The command-line client updates DNS records, but afterwards there is no way to see what it did: which address it found, which groups it updated, and whether each update succeeded. Users want a `history` command that prints past update activity oldest first. They also want `--last N` to show only the newest N lines. A count below 1 should be refused as a usage error.

Today `update` and `run` do their work and print to the terminal, but nothing stays behind once they finish. I will have both of them record client events through an UpdateHistory kept next to the config path. I hook recording in via `state.onEvent` rather than printing from each call site, because the state already reports events such as address changes and per-group results. The `run` cycle also needs to report Started and Ended so a long run shows its bounds. The `history` command only reads, so it does not take the settings lock. It prints tab-separated fields: an ISO timestamp, then the event, group, address and result. With `--last`, it starts at `max(0, size - N)`, so asking for more lines than exist prints everything. The parser rejects `--last` when the value is not a number or is below 1. The usage text gets a line for the new command.

The CLI test should pin down the exact output after one `update` against the test server configured with groups HOME and OFFICE. The timestamp varies, so the test drops the first field. What remains should be an ADDRESS "new address" line with an empty group, then UPDATE HOME ok, then UPDATE OFFICE ok, all at 127.0.0.1. `--last 1` must print exactly one line, ending with the OFFICE line. `--last 0` must exit with code 2, the usage error.